The diagnostics window shows only the text log. The run already computes an averaged video, an averaged signal, a tone correlation and an autocorrelation, and these should also be visible there as plots. That helps judge a recording's signal quality. Each plot should show only the current run's data and should clear when a new file starts.

The processing run already holds a decoder, an averaging buffer `average_` and an autocorrelation buffer `acfPlot_`, but nothing exposes them for plotting. The diagnostics dialog only gets `Log().Lines()`. I want a const `Plots()` accessor returning a `TRunPlots` built by `MakeRunPlots` from those three sources, declared publicly next to `ReadoutData()`. The main window will feed it to the dialog's new tab pages after a run finishes, and pass an empty set when a new file starts.

The autocorrelation buffer holds one second of lags, so its size equals the sample rate. I take the rate from it, and fall back to 11025 when it is empty, so the axis scaling stays sane before any run. Stale data from a previous file must not leak into the plots, so `StartLog` also resets `average_` with `SetPeriod(0)` and clears `acfPlot_`. Both resets belong with the existing log and overlay resets. A test should check that `Plots()` is empty right after `StartLog`, and that after processing, the autocorrelation series uses the buffer length as its rate.